Blending a sprite row into the back buffer still works one pixel at a time, pulling each 16-bit pixel apart into channels and packing it back. Blended draws run on every frame, so this loop is a hot path. I want it faster on x86 builds that have SSE2. The output must stay bit-identical to the per-pixel blend rule for both 5-6-5 and 5-5-5 formats, for every alpha from 0 to 256, with zero-valued (transparent) source pixels leaving the target alone, and for row lengths that are not a multiple of any block size.

Today there are two copies of the same arithmetic. `blend_pixel` takes `green_shift` at run time and works out the red shift and green mask from it. `blend_row_format` is templated on those two values and runs a scalar loop over `__restrict` pointers. Both extract r, g and b, move each channel toward the source by `(alpha * (s - d)) >> 8`, and repack. A zero source pixel returns `d` unchanged. The row loop does all its math in `int` and selects with a ternary, and I probably can't count on the compiler to narrow that into packed 16-bit lanes by itself. So I want to write the vector path explicitly.

The key question is whether 16-bit lanes can reproduce the scalar results exactly. A channel is at most 63 (green in 5-6-5), so the difference lies within ±63 and alpha is at most 256. The product stays within ±16128, which fits in a signed 16-bit lane. So `_mm_mullo_epi16` loses nothing, and `_mm_srai_epi16` by 8 is an arithmetic shift, matching what `>>` does on negative ints with the compilers we use. Alpha 256 also fits in a `short` for the broadcast. With 16-bit lanes each 128-bit register holds eight pixels, twice as many as widening to 32 bits would allow. That is the reason I'm not taking the more obvious widening route.

I'm moving the formula into one templated `blend_one<red_shift_, green_mask>`. The vector loop's tail uses it, and `blend_pixel` becomes a thin dispatch to `blend_one<11, 63>` or `blend_one<10, 31>`. That leaves only one scalar definition to keep in step with the SIMD code, and `blend_pixel` has to move below the anonymous namespace to reach it. The SIMD block sits under `__SSE2__`, with `<emmintrin.h>` included only then. Other builds fall through to the scalar loop over the whole row. The row function drops `__restrict`, since the vector path uses explicit unaligned loads and stores and no longer relies on the compiler's aliasing analysis.

In the vector loop I shift and mask each channel: 31 for red and blue, `green_mask` for green. I blend the three channels with a small lambda and OR them back together. Transparency comes from `_mm_cmpeq_epi16(s, zero)`, which keeps `d` in those lanes and takes the blended value elsewhere. For 5-5-5 the top bit of the target is not carried over, and the scalar form drops it the same way, so both agree. Each channel stays inside its range after blending because alpha never exceeds 256. The repacked value therefore can't spill into a neighbouring field.

The main edge cases are the tail and the alpha bounds. The loop runs while `i + 8 <= count`, and the scalar loop finishes whatever is left, including rows shorter than eight. Alpha 0 must leave the target untouched and alpha 256 must copy the source exactly. An existing test already covers both for single pixels, and the row path needs the same guarantee. `blend_row` itself presumably still just chooses the template instance from `green_shift`; I should confirm that when editing.

The test should build a long pseudo-random row with a length that is not a multiple of eight, such as 203. Every fifth source pixel should be zero so the transparency select is exercised. It should run both green shifts and alphas 0, 1, 77, 128, 255 and 256, then assert that every output element equals `blend_pixel` applied to the original target and source pixel. That pins the SIMD block and the scalar tail to the single per-pixel rule.